When a long export runs, its progress window is supposed to show the export's picture. That picture belongs to a menu item, and today it comes up blank. Pictures should be found by name wherever they are kept, so the progress window shows it like the menu does.

Right now `pixmap` builds the path itself as `:/img/<name>.svg` with the name lowercased. It only finds pictures that sit in that one folder as lowercased SVGs. A menu item's picture kept elsewhere gives an invalid renderer, so the function returns an empty pixmap and the progress label stays blank. The lookup by name already exists in `ui::findResource`, so I'll ask it for the path instead of guessing a folder. That keeps one rule for where pictures live.

`findResource` may return a non-SVG file, such as a bitmap. `QSvgRenderer` can't draw those, so I return an empty pixmap unless the path ends in ".svg", compared case-insensitively. I still need to check what `findResource` returns when nothing matches. The existing checks for an invalid renderer or an empty size stay as they are. The test should open the stopped-export progress window and check that the `bitmap111` label holds a non-null pixmap.